Colour normalization and HTML serialization sit on a hot path, and they do too much work for the common case. Values that are already in lower-case "#rrggbb" form still go through the regex matching. Plain text is appended to the output one character at a time. Both should get faster without changing the output.

NormalizedColor returns early for an empty string and for "transparent". Anything else falls through to the static regular expressions, starting with the rgb/rgba pattern. Yet the most frequent input, the browser's and our own output, is already lower-case "#rrggbb", which is its own normal form. A cheap check for a '#' followed by six characters in 0–9 or a–f lets me return the trimmed value directly. Upper-case hex, three-digit forms and rgb() still take the existing path, so their output stays whatever the regexes give. A test should check that a lower-case hex value comes back unchanged, and that mixed-case or short forms still normalize as before.

The serializer has the same kind of problem. appendEscaped appends one QChar at a time, and writeHtml builds temporary strings for the tag and the attributes. I'll append unescaped runs in one go, and write the lower-cased tag straight into the output. It falls back to toLower only when the tag has characters beyond ASCII. Escaping tests should cover text with no entities, text with entities at the very start and end, and quotes and angle brackets both inside and outside attributes.